When a capture records a reply, the reply handler stamps its records with the live clock, but a replay only knows the time written for that reply. Captured and replayed records therefore end up with different timestamps. The fix should make both stamp alike.

Right now LocalNow answers an installed Clock() if there is one, and otherwise second_clock::local_time(). So while CaptureWriter::ReplyReceived hands a reply to its handler, any timestamps the handler takes come from the live clock. KeepTime has already recorded time_ for that reply, and that is the only time a replay sees. The two can differ, so the records differ. I don't want to install a process-wide clock through SetClock: it is global, it would affect other threads, and it would also override a clock a test or the host put in place.

Instead I'll give the clock a thread_local hold, consulted before Clock(). I'll expose it as HoldOnThisThread and ReleaseOnThisThread. CaptureWriter releases the hold before KeepTime, so KeepTime reads the real clock. It then holds time_ for the duration of the handling and releases it in ReplyHandled. It also releases in SendRequest, but only on the path outside in_reply_, since requests sent from inside the reply handler return early. A test should check that records stamped during handling carry the written time, and that LocalNow reverts after the reply is handled.